The end-to-end table of line faults checks only how a faulty exchange ends and what is left in the rows. It does not check whether the ReadStatus command was sent at all, or which final state the exchange reached. Separate tests elsewhere cover a refused link password, a missing receipt and a busy line, and each repeats the same setup and assertions in its own way. Bring those cases into the one table and make every row say whether a command went out, so that a login failure cannot pass silently if a command slips through.

LineFaultsAreSurvivedOrToldApart loops over a table of faults: garbage, lost replies, bad check digits (with the check on and off), a hang-up, and the four dial outcomes. For each row it sets CheckCrc, injects the fault, stamps the device's last_time with "before", runs ReadStatus, and then checks either that the command completed or that the last line ends with the given cause. Separate tests also exist for a wrong link password, a missing receipt and BUSY on dialling. They check the final state, kFailed, and that the simulator log holds nothing from terminal 12, or for the wrong password no command 39. The table itself never asks whether the command reached the terminal.

That gap matters. A row that ends in a login error only shows that the error line was printed. If the exchange sent ReadStatus first and only failed afterwards, the row would still pass. The standalone tests close part of that gap, but they use ReadLoopConfig and count different log prefixes, so the coverage is uneven and spread across files.

I'll give Case one more field, commandSent, defaulting to true so the rows that recover or fail mid-command need no edit. The rows that fail before or at login set it to false: bad check digits with the check on, the two new rows for no receipt and wrong link password, and the four dial failures. The hang-up row keeps true, because its cause says the command could not be passed after the connection was lost. The loop reads SimLogCount("<- [0012] 16") before Run and compares it afterwards. A growth in the count must equal commandSent. I count the difference rather than expect zero because the fixture's simulator probably keeps its log across iterations, so earlier rows may already have logged the command. I pin the prefix to command 16, which I take to be ReadStatus, not the bare "<- [0012]". The bare prefix would also match whatever the login itself puts on the line, and could flag rows that only logged in.

The state check follows the same field: kFinished when the command went out, kFailed otherwise. I should confirm that the recovering rows, and the rows where the terminal rejects or loses the command mid-exchange, really end in kFinished and not kFailed. The hang-up row is the doubtful one. If it ends in kFailed, coupling the state to commandSent is wrong for that row, and it needs its own expectation.

With the table covering them, WrongLinkPassword, BusyOnDialling and NoReceipt go from the other file. They asserted on term_config and the terminal password after ReadLoopConfig. The table instead checks that last_time on the device row stays "before" on failure, which still covers the nothing-half-applied part. The comment above the test should say that a refused login sends no command.